The charge-slip copies dialog at print time drops a key that is not a digit without a word: typing "1x2" today gives 12 copies, and nothing tells the user the "x" went nowhere. It should refuse such a key with a message as it is typed, as other figure boxes do. Enter should also refuse a count of zero, or an empty box, each with its own message, and leave the dialog open for another number. Closing the dialog should still give zero copies. This keeps a mistyped count from printing the wrong number of slips.

The dialog test now pins silent filtering: "1x2" comes out as 12 and no message box is expected. The price dialog, the entry-grid spinner column and the mark-up box are all moving to one figure rule. Under that rule a key that makes no figure is refused with a word as it is typed, and a figure outside its kind's range is refused at Enter with a message that names the range. The copies dialog should behave the same way. So I set the count up as a figure from 1 to 99 with no decimal places, and refuse out-of-range values at Enter rather than clamping them. The spinner already stops at that top value.

In the test I use ScriptedMessageBoxes. Typing "1x" should leave 1 copy and raise "Please enter a number: digits, with one decimal point at most." once. The "2" after the "x" is gone from the case, because 12 was only ever a product of silent dropping. For Enter refusals I press Backspace to clear the number shown, then type "0" or nothing and press Enter. The form must still be loaded after Enter. I then close the window and check that NumCopies is 0.

The expected prompts build on each other. First comes the key refusal, then "Please enter a number of copies from 1 to 99 (a whole number)." for "0", then "Please enter the number of copies." for the empty box. I still need to check that Backspace alone empties the box, which is true if the shown number is a single digit. I also need to confirm that the range wording comes from the shared out-of-range message, so it matches the other forms.